Printing final balances and turnovers is very slow on large movement tables. When the movement table `vse` has its card index on `cislpoloz`, the server walks that index to do the per-card grouping. That means roughly one look-up per row instead of a single pass over the table. Both reports should produce their per-card sums quickly on an indexed database. They must still work, with identical figures, on a database where data maintenance never ran and the index is missing.

Today `finalBalanceStatements` builds its work tables with hard-coded "from vse where" selects. For card reports it creates `_vse_karta` grouped by cislpoloz. It then builds `_vse_celkem` grouped by cislpoloz or jkpov depending on `printBy`. The turnover builder also selects "from vse where" and groups by its key. When the cislpoloz index exists, the optimizer is probably choosing it to satisfy the group by. It then fetches every row through the index instead of scanning the table once. On a table with around a million movements, those look-ups dominate the run time.

The fix is to tell the server to ignore that index for grouping, using "ignore index for group by (cislpoloz)". The catch is that naming a nonexistent index is an error, and some databases lack this index because maintenance never created it. So I'll add a small helper in the shared utilities, `movementsForCardSums(c)`. It asks "show keys from vse" for key_name cislpoloz and returns either the hinted table expression or plain "vse". I won't bake the hint into the statement builders. They stay pure and testable without a connection, so they take a `movements` parameter that defaults to "vse" in the headers. `printFinalBalances` and `printTurnovers` pass the helper's result. The same string replaces every "from vse" in the relevant selects in both builders. Existing callers and tests that call the builders directly keep their current output.

A test should print final balances as at a date on the indexed fixture, then drop the cislpoloz index on vse and print again. It should assert that the lines are identical. That pins down both that the missing index is handled without error and that the hint changes only the plan, not the figures. A similar check for turnovers would be worth adding.